When backup, restore or installation runs from the start-up, row 1 of the desktop does not show the routine's own name. It shows whatever the start-up's private CPROGRAMA holds, such as "M E N U  P R I N C I P A L" or an empty string. Each of these screens should title itself correctly, whichever names are visible when it is called.

Today `ChooseKind` in the backup code, `Restore`, and `Instalacao` each write their title with `names.SetPublic("CPROGRAMA", ...)` and then read it back with `names.Text("CPROGRAMA")` for `runtime::Desktop`. The start-up declares its own private CPROGRAMA, and the main menu sets it to its name. The read resolves to that private variable, not the public one, so row 1 shows the stale title. Setting the public variable can never reach what the lookup actually sees while a private frame shadows it. The fix is to assign the name as visible: `names.Assign` writes to whichever binding currently resolves, private or public, so the screen titles itself under any caller. I would rather not pass the title straight to `Desktop`, because later code probably still reads CPROGRAMA and expects it to match.

Tests should open an `expr::Names::PrivateFrame` and declare CPROGRAMA as the start-up does, then run the screen and check the all-trimmed row 1. For backup and restore, the private value should be the main menu's title. For installation it should be empty. Backup should show "BACKUP DO BANCO DE DADOS DO SISTEMA" and restore should show "RESTAURAÇÃO DE BACKUPS". Installation should show its own title, and its existing snapshot checks should stay valid.